There are two separate HTML-escaping routines for mail text. The one that escapes target names in the mail-info table does not escape single quotes and is hidden in an anonymous namespace. Mail bodies should escape operator and file text the same way everywhere, from one shared helper.

This file has its own file-local EscapeHtml, which replaces &, <, >, double quote and single quote with entities and reserves the output size up front. The mail-info code has a second copy in an anonymous namespace. That copy has no case for the single quote and does no reserve. A name containing an apostrophe therefore comes out escaped in one place and raw in the other. The cause is the duplication: each copy drifted on its own.

I am keeping a single definition in the mail-info source. I'm giving it this file's fuller behaviour (the single-quote case and the reserve) and taking it out of the anonymous namespace. I'm declaring it in the mail-info header and deleting the local copy here. This file then has to pick up the declaration, probably through that header, so that its existing EscapeHtml calls still resolve. Any other file with a private copy still needs a look. A test should check that all five characters map to their entities, that other characters pass through unchanged, and that an empty string comes back empty.